We have no end-to-end check that a sound running longer than a scene's pictures leaves playback and export alone. Play Scene should stop at the last drawn frame. The QuickTime movie, image sequence and Flash movie should each hold only the picture frames, with no extra frames added for the sound.

Today the playback-sync helpers can only build a click project. WriteClickProject makes a click wave with WriteClickWave, then builds a new project at kFps with one held drawing and imports the wave as a sound level from frame 0. The new end-to-end test needs a different project: four frames at 12 fps and a 3.6-second tone starting at frame 0. That sound runs well past the pictures, so any code that sizes play or export by sound length would show up as extra frames. I'll lift the project-building body into an internal helper that takes the frame count and fps. WriteClickProject then keeps its current behaviour, and a new WriteSoundPastPicturesProject makes a sine tone with ffmpeg and calls the same helper. I'm not copying the body, so the two builders can't drift apart. Because the helper now serves both, the "not imported" message should stop saying "click".

The header exposes kPastPicturesFrames, kPastPicturesFps and kPastPicturesSeconds, so the test counts against the same numbers the project was built with. The test should check five things. The last shown frame is 3. The playback trace never goes above frame 3. The exported .mov reads 4 frames and exactly 4 PNGs are written. The SWF holds 4 ShowFrame tags. It skips when ffmpeg or yaswfp is missing.